The "finishing" wait window shown while the remaining commands run can be closed by the user through a window-manager close box. It disappears before the last command ends, and the user loses the indication that work is still in progress. It should stay open until the commands are done.

ShowEndWait lazily builds end_wait_ as a small fixed-width window. It holds a label naming the current command from commands_.front() and a busy indicator. Nothing stops a Close event on it. Some window managers decorate such a window with a close box whatever flags it has, so a click hides it while commands_ is still being processed. Tweaking window flags is unreliable across window managers, so I'd rather intercept the close. The form already has an eventFilter override for JobGridBox's viewport. I can install the form as the filter on end_wait_ when it is created, and at the top of eventFilter ignore QEvent::Close on end_wait_ while ended_ is false, returning true.

Edge case: once ended_ is set, the close must pass through, so the code's own close or hide path at the end still works. It is worth checking that this path runs after ended_ is set. A test should send a close to the wait window mid-run and expect it still visible, then confirm it closes after completion.